The backdrop window's logo keeps about 2 MB of pixels in memory even while another screen covers it, for example during a duel. The memory should be freed while the logo is hidden and the logo should load again when it reappears, so a long game uses less memory.

Right now BackForm's constructor sets the "backdrop_logo" pixmap on Picture1 once, and FollowScreens only toggles the label's visibility when any other visible screen covers it. A hidden QLabel still owns its pixmap, so those pixels stay resident for as long as a duel runs. I'll route both the constructor and FollowScreens through a small showLogo(bool) helper. It sets the picture when the logo should show and clears it with a null QPixmap when it should hide. It returns early when both the visibility and the pixmap state already match, so the repeated FollowScreens calls don't reload the picture. Clearing the label alone isn't enough, though. LoadBuiltInPicture goes through QPixmap's own loading, which probably also stores the picture in the global pixmap cache, so it needs to read through QImage instead. OpenForm's title painting also reloads the logo inside PaintLogo, so it should keep its own copy, and PaintLogo should take the pixmap as a parameter.

The scaling test should check two things. While OpenForm is shown, Picture1's pixmap is null as well as hidden. After OpenForm unloads, the pixmap is non-null again.